In the contributions summary window, the totals and contribution grids cut off their texts. The longest totals' labels do not fit in the label column, and the fixed columns are sized only from their titles and a scale factor, so amounts wider than that get clipped. This shows once the whole year is computed. The window should open wide enough to show those labels in full when the main window has room for it. Every column should show both its title and its cells without truncation.

Form_Load calls AjusterFeuille(this, 12900, true) to size the form. At that width the longest totals' labels in the label column (column 2) end up cut. I'll raise the width to 14600 and add a comment saying why. The "true" argument probably lets AjusterFeuille limit the width to what the MDI area offers, but I still need to check that. In AjusterColonnes, each fixed column j from 1 to 8, skipping 2, gets the largest of 300 twips, its nominal width, and LargeurTitreColonne. Its contents are never measured, so a wide figure is clipped. Adding LargeurContenuColonne to that max covers the cells in each cell's own font. Column 2 still takes whatever the grid has left, with a floor of 300, and that is where the extra form width goes.

Measuring content only helps if the fit runs again after the grids are filled. Today SuivreLargeurGrille reacts only to size changes. ListeBulletins deals with this through its own rowsInserted hook and an ajustementPrevu_ flag. I'll move that into the shared SuiviLargeur: it schedules a single deferred ajuster per fill, and ListeBulletins drops its copy. Recapitulatif1 then refits both grids after OK_Click with no code of its own. The test should select months 0 through 11, click OK, process events, and then assert that TextesCoupes reports nothing. Single-line wrapped cells should count as cut only on width, not on row height.